The options dialog has no page for setting up the click (metronome), so users cannot choose how or where it plays. Add a "クリック" tab alongside the MIDI output, remote and clock pages, saved with the other settings and applied when OK is pressed.

Today the option dialog's PageControl holds five tabs, with "MIDI出力" at index 2 and "MIDIリモート" at index 3. The dialog test pins the count at 5, checks those two tab texts by index, and finds the "MIDIクロック" tab through indexOf(midiClockPage). I am inserting the click page right after the remote page. That makes it index 4 and pushes MIDI clock one place later. Because the clock check already uses indexOf, only the count assertion has to change, to 6. I will add a check that tab 4 reads "クリック".

The click page needs the list of output ports, just as MidiClockPage does, so I am giving it the same lambda. That lambda returns an empty list when context_.output is null. It also has to be wired into the dialog's other steps: readSettings, writeSettings, FormShow's showCurrent, and the OK path before changeOnOk. OptionsChange then carries the click settings in force, probably as a new field that the caller still needs to act on.